The "a load is running" flag sits in the shared recorder state. Anyone can set or clear it, and tests and the card watch do. That makes ownership unclear and lets stray writes wedge or double-start loads. Only the record session should decide whether a load runs. Others should just ask it.

Today RecorderState carries an atomic loaderBusy. RecordSession::TryClaim compare-exchanges it, and StartRecordLoader claims it the same way on the card watch's behalf. LoadBackupIndex reads it and also resets loadFromCard. AdoptPendingClaim then picks up whatever claim the watch left set. Tests clear it by hand after RecordLoaderThread. So the busy state has several writers, and the state header's comment even admits the card watch writes it.

I'll move the flag into the session as a private busy_ atomic, claimed through TryClaim. The card watch and LoadBackupIndex instead get a read-only LoadGate to ask whether a load is running. The watch then reports startLoader with a loadSource, and the session claims the records itself. That lets AdoptPendingClaim and StartRecordLoader go. LoadBackupIndex now just returns startLoader true when the gate says no load runs. Card selection and view switching also move behind session methods (UseCard, ShowCard, ShowStore). The header comment should then say that only the session and the engines it runs write the state. The watch no longer resets loadFromCard, and since Load sets it, that is probably fine.

Tests need updates. They should pass a FakeGate to LoadBackupIndex, drop the manual loaderBusy resets, and check Session().Busy() instead. The busy test should pin down that a running gate yields found true with startLoader false.